Listing and ending the connections to a database treats every process attached to it as a session. That includes parallel query workers and, on servers with TimescaleDB, the extension's job scheduler. So the list shows entries nobody opened, the terminate count is inflated, and ending connections kills the scheduler and stops its background jobs. Listing, counting and ending should cover only real client sessions.

The connection queries select from pg_stat_activity by datname and exclude our own pid, nothing more. This applies to kConnectionsQuery, kTerminateQuery and kTerminateForDropQuery. Any background worker that reports the database in datname gets listed by get_database_connections and hit by pg_terminate_backend. A parallel query's workers do. So, probably, does TimescaleDB's per-database scheduler. Terminating the scheduler is worse than a wrong count, because its jobs stop.

The simplest accurate filter is backend_type = 'client backend'. Alternatives such as requiring a non-null client address or an application name would drop local socket sessions or anonymous clients. Matching known worker names would miss extensions nobody listed. All three queries need the same condition, so the drop path still ends the same set of processes it lists. kRemainingQuery only counts the pids it was handed, so it can stay as it is. Leaving workers alive before a drop is acceptable: parallel workers end with their leader. Whether a database-attached scheduler still blocks the drop needs a look on a TimescaleDB server.

For the test I need a worker I can produce on plain PostgreSQL. A parallel scan with a slow PARALLEL SAFE plpgsql function fits, with costs forced to zero so the planner gathers. I send the query asynchronously and wait until an observer sees a 'parallel worker' row for the database. Then the test pins down three things: the list holds exactly the session's pid, terminate reports 1, and the list eventually empties.